When a large folder is opened, or the list is rebuilt after a save, the tag editor holds the old listing and the new one in memory at the same moment. Peak memory should stay at about one listing, so big MP3 folders open without needless memory spikes.

In both DirOpen_Change and CmdSave_Click, the MP3 list view lv1 still holds its old rows when FilOpen->refresh() reads the folder again. lv1's rows share the old entry names, probably as implicitly shared QStrings. So those old strings stay alive while refresh builds the new listing, and a large folder is briefly held twice. Clearing lv1 before refresh releases the old rows' share first. Then the old names can be freed once the file list drops them, before or while the new ones are built. I am not building a separate list of names or changing how refresh works, because the rows are the only thing pinning the old data. Clearing the view is cheap, and the rows are rebuilt from the new listing anyway.

For edge cases, a folder that cannot be listed leaves both lists empty, which keeps row r matching entry r − 1. In CmdSave_Click, the early return after a failed refresh now leaves lv1 empty instead of stale. That fits, since the entries are gone too, but it still needs a look. A test should check that after each path the row count and names match the refreshed entries, and that a failed listing leaves lv1 empty.